Colouring the band picture is one of the hot loops of redrawing the map. Every pixel goes through a per-value callback that writes red, green and blue bytes into a scratch buffer, then the alpha byte is patched in, then four bytes are copied out. That is more byte shuffling per pixel than the job needs. I want this colouring pass to do less work per pixel, for the classed bands, the Beaufort wind bands and the sea-state bands alike, so redraws are cheaper. The picture must come out byte for byte as it does today, opacity and absent cells included.

Today vPourChaqueCellule walks the rows in sourcesY_ and, inside each, the columns in sourcesX_, reading the cell value from `visible`. It keeps a four-byte rvba buffer. When the value differs from the previous pixel's, it calls the colour callback to fill the first three bytes and sets alpha to the opacity. An absent cell instead gets black with alpha 128. Either way it then copies the four bytes into the picture. The callbacks (vPlages, the Beaufort branch in vColorier, the sea branch in hauteur) all work by copying three bytes into a pointer they are given, and vPlages keeps its own three-byte `derniere` plus tables of std::array<unsigned char, 3>.

The cost is mostly in that byte-level traffic. Even when the value repeats, which is the common case, the loop copies out of a byte array that the compiler can't easily keep in a register. On a change it does several small memcpys and separate byte stores. I'd rather carry the whole pixel as one 32-bit word. I'll build it once from the colour's bytes in the picture's own byte order, with alpha 0, so that OR-ing in a precomputed alpha word gives the finished pixel. A repeated value then costs one word store. I'll build the word with memcpy from a four-byte array rather than with shifts, so the bytes land in memory exactly as before whatever the machine's endianness. A small helper in the anonymous namespace, taking a pointer to three bytes, does that. The callback signature becomes "value in, word out", and the absent word and the alpha word are made the same way, once, before the loop. I'll also index through raw pointers to sourcesX_ and its size so the inner loop is plain.

In vPlages the tables become vectors of words filled through one scratch rvb buffer, and `derniere` becomes a word. The fast path for a value inside the last class, [debut, fin), simply returns it. Below the threshold it converts SOUS_LE_SEUIL. Beyond CLASSES_EN_TABLE it still calls vCouleur into the scratch buffer and converts the result. The bounds logic for debut and fin stays as it is. The Beaufort and sea callbacks just return the converted band colour. I'd keep the alpha 0 convention strict: if any callback returned a word with a non-zero alpha byte, the OR would corrupt the opacity, so every colour has to go through the helper. vPourChaqueCellule is a template in this file, so every caller has to move to the new signature. The three above are the ones I know of, but I'll check that no other caller exists.

Edge cases. ISOPLAGES_ABSENT must still give 0,0,0,128 and must never reach the callback. `precedente` carries across row ends exactly as before, which is harmless since the word is fully determined by the value. The opacity is cast to unsigned char exactly as before. The isoline marking still runs on row rang - 1 once rang is at least 2, on finished words, so it sees the same bytes.

Alongside this, the isoline pass and the search for extremes are also being reworked for speed elsewhere. They don't depend on this file's internals beyond the picture's bytes being unchanged.

A test should colour small grids in each mode, with and without opacity, with absent cells, values under the threshold, values on both sides of the reference, and a value past the table's range. It should compare every pixel with the bytes the old per-byte colouring produced: red, green, blue from vCouleur or the band tables, alpha equal to the opacity, and 0,0,0,128 for absent cells.